When the timeline is coloured by dose, one dose can get different colours on the screen and on the exported page. The screen groups doses into buckets, so colours shift. Each distinct dose should keep a single colour in both views, so the two can be compared.

Today pdd_colour finds a dose's position with lower_bound in pdd_values and uses that index into kPddColours. On screen, pdd_values holds the bucket representatives from pdd_buckets. On export it holds the raw distinct doses. The same dose therefore ranks differently in the two views. With 100, 104 and 108, the screen ranks 108 second because 104 falls into bucket 100, while the page ranks it third. The colour depends on the view, not on the dose.

I'll keep the sorted distinct doses in a separate pdd_doses field on Timeline, fill it in both views, and have pdd_colour rank against it. pdd_values stays as it is: the screen still buckets it and it is still used for the periods. I could instead drop bucketing from pdd_values, but the screen needs the buckets, so a second vector is cleaner. A dose that is missing still gets kNoPddColour. The palette grows from seven to eighteen colours and wraps with a modulo, which means a dose can only repeat a colour after the eighteenth.

Tests should check that every dose gets the same colour on screen and on the page. They should also check that doses get distinct colours while the palette lasts and that colours wrap after it. The existing expectation that 108 is 0x2ca02c on screen changes to 0xd62728.